Several source files, including the wireless interface code that opens the ANT channel, no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and wrapped argument lists and trailing comments are laid out by hand in different ways. Any later edit to these files therefore produces unrelated whitespace noise, which makes real changes harder to review. The wanted outcome is that these files look exactly as the project formatter would lay them out, with no change in behaviour, so that rerunning the formatter leaves them untouched.

In `TRWInterface::ComPortOpen` the code checks that the library is loaded, that no connection is already open, that a source is selected, and that the heart-rate strap does not hold the ANT receiver. It then runs a fixed sequence of `step` calls: ANT_Init, ANT_ResetSystem, ANT_AssignChannel, ANT_SetChannelId, ANT_SetChannelPeriod, ANT_SetChannelRFFreq, ANT_SetTransmitPower and ANT_OpenChannel. Each call gets a name, a lambda that calls the matching `TAntApi` method, and an error message. The logic is fine. The layout is not. The `AntReceiverHeldBy(TAntUser::HeartStrap)` guard sits on one line that is too long, and the `interfaces/ant_receiver.h` include comes after `interfaces/delay.h`, although sorted order puts it first.

These files were probably edited by hand without the formatter being run afterwards, so the drift built up. The same thing shows up elsewhere. The heart-rate source's `Problem` and `Failed` messages and its chained `step` expression are wrapped by hand. The training window header has misaligned trailing comments and a hand-wrapped `FileGroupTexts` declaration. The `TSerialPortNG::TNotifyErrorEvent` alias and one serial test lambda are wrapped in their own way. A long loop in a large-session test is crammed onto one line, and the `Bpm` field comment is over-padded. I want to fix all of these in a single pass so that nothing is left to surface in a later functional change.

I will run the project's formatter rather than tidy the lines by hand. The result for the `step` calls looks a little odd: the formatter breaks straight after the opening parenthesis and puts the name, the lambda and sometimes the message on following lines, because a lambda sits among the arguments. A hand layout that kept `step("ANT_Init", ...` on one line would read more naturally, but the next formatter run would undo it. Accepting the tool's output is the only way to make the files stable. The argument order, the lambdas and the message strings must come out character-for-character the same.

The one change that is more than whitespace is the include reorder. Swapping `delay.h` and `ant_receiver.h` is only safe if neither header relies on the other being included first. I still need to check that each header includes what it uses. A clean build of every file touched will confirm it. Wrapped string literals must also concatenate to exactly the same text as before. This matters most for the user-facing strap messages that are split across lines, such as the "AntNetworkKey" and VT3 receiver messages, where one missing space would change what the user reads.

No new test makes sense for a behaviour-free change. What needs to hold is this: the project builds, the existing unit tests pass unchanged, including the serial-port and large-session tests whose bodies are only rewrapped, and a second formatter run over these files makes no changes at all.